Downloading an update package ignores how much disk space is left. A package can fill the disk and leave no room for the archives to grow while it is applied, and the user only sees a generic "Can't get file from server" line. The download also can't be cancelled, and it doesn't show the updater as busy. A cancelled download is then reported as an error. I want the package fetch to refuse a package that the disk can't hold, with room to spare, and to log a clear message giving the MiB needed and the MiB free. Cancelling should stop the download quietly, and the updater should count as busy for the whole download.

Today DownloadPatchPackage finds the package URL and parses it. If the package's host differs from the update server's, it writes that host into serverClient->host and reconnects. It then calls FetchToFile, which returns an int32_t byte count, and treats the download as complete when that count equals declaredLength and the flush succeeds. Afterwards it points host back at the server and reconnects again. Nothing checks free space, nothing passes a cancel signal, and busy is never set. ApplyPackage, for its part, clears a plain cancelRequested flag, sets busy by hand and relies on the finish lambda to clear it again.

The client is being reworked, and host is no longer a public field. A fetch now takes a FileFetch description (host, cancel token, maximum length) and returns a FetchResult that carries complete(), a failure kind and the declared length. That is the right way to reach another host for a single request. Mutating shared client state and reconnecting twice is fragile while other threads may be fetching. It also lets me enforce the disk limit through maxLength, so the client rejects an oversized body with kTooLarge before writing anything. A pre-check against a separate HEAD request would be the alternative, but it costs a round trip and can still race with the real response.

I measure free space with std::filesystem::space on the parent folder of tempFilePath, and only after the temp file is opened with kCreate. Any previous package at that path is then probably already truncated, so its space counts as free. If space() fails, I return UINT64_MAX so an unknown disk doesn't block the update; a full disk then shows up as a failed write. The room is available minus kDiskReserve, clamped at zero rather than underflowing, and capped at UpdateServerClient::kMaxFileLength. A kTooLarge failure only means "no room" when the declared length is at most kMaxFileLength. Anything larger is too big for the package format and gets the generic error instead.

The message converts bytes to whole mebibytes. The need (declared plus reserve) rounds up and the free space rounds down, so the numbers never understate the gap. Both are clamped to uint32_t for the %u format. A cancelled fetch logs nothing here, because the user asked for it. The generic "Can't get file" line stays only for failures that are neither no-room nor cancel, and the client now logs its own cause as well.

Both DownloadPatchPackage and ApplyPackage should hold busy through an RAII BusyScope. That way every early return releases it, and the finish lambda no longer needs to clear busy. The cancel checks in ApplyPackage become calls to cancelRequested(), backed by cancelToken. The old `cancelRequested = false` reset goes away, so I still need to check where the token gets reset before a new run starts.

Tests should pin down several things. A package larger than the free space minus the reserve must not be written and must produce the disk-space message rather than the generic one. A package within room must download completely. A cancel during the download must return false without an error line. A package on a different host must be fetched without changing the client's serverHost(). The busy state must be set during the download and cleared after it, including on failure paths. The existing application tests for cancel behaviour must still pass with the token-based check.